The 60-second limit that "power_cooldown" waits for its target is defined separately in two places, so the values can drift apart. It should have one definition. Also, mcpMain's documentation does not say what the program returns when it cannot start reading input.

Today CalorimProbe declares a private static constexpr kCooldownTimeout of 60.0, and another source file defines its own kCooldownTimeout of 60.0 in an anonymous namespace. Both mean how long "power_cooldown" waits for its target temperature. Nothing ties them together, so changing one would quietly leave the other stale. I'm moving the value into the shared header that declares ToolCall, as a namespace-level inline constexpr with a comment naming the tool and the unit. Then the class and the tool code both see that one value. A class member would not work here because the tool code sits in an anonymous namespace that does not otherwise reach into CalorimProbe. I need to check that nothing referred to the old value as CalorimProbe::kCooldownTimeout.

The mcpMain comment should also state that the program returns 1 when it cannot start reading, the same code as a start failure. Returning 0 there would look like a normal end of input. The reading code probably needs a look to confirm it really returns 1 in that case. A test should check that this failure exits with 1, and that the cooldown still gives up after 60 seconds.